When several values are checked at once in the game start-up tests, for example screen width, height and windowed mode or the two message box captions, a failure prints two anonymous tuples. The reader then has to count positions to find which value was wrong. Each failing value should be reported by name, with its actual and expected values, so that failures can be read at a glance.

Right now GameInit compares std::make_tuple(640u, 480u, answer == IDNO) against a tuple of w, h and windowed. GameMain compares a pair of std::string captions against boxes[0].caption and boxes[1].caption. Packing the values this way keeps each check to one line and reports every mismatch at once, but a failure shows only positional tuples. I want to keep that all-at-once reporting and put a label on each field. The other test files are getting the same treatment through a shared EXPECT_NAMED in Checks.h, which takes label, actual and expected triples. So I include Checks.h here and drop <tuple>, which nothing else in this file should need after that.

Splitting the checks into separate EXPECT_EQs would also name the values. I prefer one named group because these values belong together. The 640 and 480 literals are int while w and h are uint32_t, so the helper has to compare mixed integer types without a sign warning, and it has to compare the captions against plain string literals. That is worth checking in Checks.h. The tests still pin down the same facts: 640x480, windowed exactly when the answer is IDNO, and the captions 起動オプション then ERROR.